When a blur value ends up without a prebuilt spread table, for example because the table budget runs out, there is no way to get its spread rows. Those pixels need rows made on demand, and each row must match exactly what a prebuilt table would hold for that blur and row offset. That includes the row's values with padding, its width and its sum-error bound. Rows made recently should be reusable. The storage should stay bounded, and when it is full the caller must be told clearly that no row could be made.

Today SpreadTables::Build turns the pixels' blurs into tables under a byte budget. The existing column-sum test shows that fewer tables than pixels can result, so some blurs have no table of their own. A table gives a row per row offset ady from 0 to kHalf through Row(id, ady), with Width(id, ady) and the entry in SumErrors() at id*(kHalf+1)+ady. Anything that spreads a blur lacking a table has nowhere to get those three things.

I want a small holder that is started with the half-size and asked for a row by blur, ady and the distance row. It hands back the row pointer and fills in width and error. The row should be built by the same path the tables use for the running-sums form, not by a separate approximation. That way a pixel gets bit-identical results whether or not it got a table, and the spread output does not depend on the budget. Storage stays bounded. It probably keeps only the most recent rows, around the last 16, makes rows again when they have been dropped, and returns null once its room is used up. The caller then has to fall back on something else.

The test should build tables for a few awkward blurs, including 7/3 and 4.75, with a budget large enough that every blur gets a table. It then asks the holder for every blur and offset over two passes. The second pass covers both rows found again and rows made again. Each result is compared with exact equality against the table, across dx from -kHalf-kRowPad to kHalf+kRowPad, so the padding is checked too, along with width and error. The outputs start as sentinel values so that an unfilled result shows up. Finally, asking for many distinct blurs must eventually return null, and the test fails if that never happens.